The employee-select benchmark carries its own copies of general measuring code: the engine floor loops for SQLite and libpq, the value-size tally, heap accounting via mallinfo2, the load average, the wall and CPU timing, and the median and MiB helpers. None of this is specific to caching the employee list. Further benchmarks need the same floor and the same measurements. Copying the code into each one would let their figures quietly drift apart. The shared code should live in one place that every benchmark uses. This benchmark's output and numbers must not change.

Right now this file defines everything in its anonymous namespace. Some of it is about the measured select: the column list and listSelect. Some of it is about measuring in general: the Column struct, OwnSize with its per-kind count and its byte formula, sqliteStepLoop, libpqLoop, Heap, loadAverage, Timing, median and mib. Only the select and the Fill/fillOnce logic belong to this benchmark. The rest is the floor and the instrumentation that any benchmark reading a result through the engine's C API would also want.

I want to move the general pieces into a shared header, BenchFloor.h, next to BenchSupport.h, and include it here. Fill, fillOnce, printOwn and the employee column list stay where they are. Another option would be to fold these helpers into BenchSupport.h. I would rather keep the floor separate. It pulls in sqlite3 and libpq and a glibc-specific mallinfo2, and a benchmark that never touches the C APIs probably should not pay for those includes. The new header has to supply the includes these definitions rely on: sqlite3.h, libpq-fe.h, malloc.h, time.h, QElapsedTimer, QFile and functional. It also needs FieldKind and QmError, so it must include whatever declares those. Whether this file can then drop some of its own includes is worth a check, but leaving them in does no harm.

Column has to move as well. Both loops take QVector<Column>, so Column belongs with them. The list shape and listSelect in this file keep using it through the include. Since these definitions currently sit in an anonymous namespace, I need to decide how they live in a header. Marking the functions inline, or putting them in an anonymous namespace inside the header, avoids duplicate symbols once two benchmarks include it. The structs are fine either way. Whichever I pick, the names must stay unqualified so the remaining code here compiles unchanged.

The behaviour must be identical. OwnSize::bytes still counts text as UTF-8 bytes, 4 per integer and 8 per float or date-time. The checksum is still excluded from operator==, so runs compare only on the counts. The sqlite loop still reads integers and floats as numbers and everything else as text. The libpq loop still counts everything by length and classifies by the declared kind. Heap::total still adds hblkhd to uordblks, because the large column arrays land in mmapped blocks. Timing still records wall time through QElapsedTimer and process CPU time through clock_gettime. median still sorts a copy and takes the upper middle, returning 0 when the list is empty. All of this should move verbatim, comments included, since the comments explain choices the next benchmark will lean on.

One edge case is that the sqlite loop reads value[0] from sqlite3_column_text. That assumes a non-empty buffer. For an empty string the terminator makes it safe, and NULL is handled earlier by the type check, so a verbatim move keeps the same behaviour.

For checking, the obvious test is that the benchmark builds and prints the same table as before: the same OwnSize counts from the SQLite and PostgreSQL floors, and the same field-count check in fillOnce. It would also help to compile a second translation unit that includes BenchFloor.h. That shows the header does not produce multiple-definition errors when more benchmarks adopt it. It is worth a look whether the build files list headers explicitly and need the new one added.